The watch-list code still carries terse or unclear names inherited from the original implementation, such as Column::Endtime, Column::Mybid, saveitems, UpdateItems, listcolor and regsubkeys. These make the code hard to read and search, and the casing is inconsistent. Rename them to clear, consistently cased names across the project, and keep the tests and benchmarks compiling and passing with unchanged behaviour.

This test file for row colouring still uses the old column name Column::Endtime when it builds rows in ColourAllRewritesEveryRow. Once the column enum uses EndTime, that line stops compiling. The rest of the rename touches the model, the store and the updater, and the sibling tests and benchmark already move to EndTime, MyMaxBid, saveWatchList, loadWatchList and highlightRow. So the only change this file needs is to follow the new column name. No logic changes here.

While I am in the file, the local variable timeoffset in SiteOffsetMovesTheEnd is lowercase jammed-together, the same style the rename is getting rid of. It also doesn't say its unit. I'll call it offsetSeconds so the reader sees it is passed to addSecs. Only the local is renamed; the values, the 30-second offset and the expected kRed, kGreen and kWhite results stay exactly as they are.

I'm deliberately not touching the behaviour or adding new assertions. This is a pure rename, and the existing expectations are what pin the behaviour down: a site clock 30 s ahead turns a row red or green, and two seconds earlier it stays white. After renaming I still need to check that no remaining reference to Endtime or the other old names is left anywhere in the project. A grep across sources and tests should confirm that, and the full test run should stay green.